The fuzz tests compare the engine's LIKE matching against a plain reference matcher, but that reference only splits the pattern and the text into GBK characters. The engine also runs on UTF-8 connections (the tool's), and the fuzzers are about to exercise those as well. On UTF-8 input the reference would split multi-byte characters wrongly and report false mismatches, or hide real ones. The reference needs to be able to match UTF-8 patterns and texts too. GBK must stay the default, so existing callers keep working unchanged.

Today `referenceLike` breaks both the pattern and the text into characters through `characters`, which steps with `platform::gbkCharLength`. Everything after that works on character views: building atoms for "%", lists and ranges, then the prefix table `can`/`next`. So the encoding only matters at this one splitting step. A UTF-8 text fed through the GBK stepper would pair bytes wrongly. A "_" or a list item would then consume half of one character and part of the next, which is not what the engine does on a UTF-8 connection.

The smallest fix is to pass a flag into `characters` and choose `platform::utf8CharLength` when it is set. `referenceLike` takes that flag as a trailing `bool utf8 = false`, and applies it to the pattern and to the text alike. The default keeps current callers on GBK. I want a plain bool here, not the engine's `CharStepper` or `CodePage`. The reference is meant to stay independent of the engine code it checks, and leaning only on the platform length functions keeps it that way.

One edge case is a byte that starts no well-formed UTF-8 sequence. The engine treats such a byte as a character on its own, and I assume `utf8CharLength` returns 1 there. I still need to confirm that, since this comment will say so. Ranges compare character codes, so I should also check how codes are computed for multi-byte UTF-8 atoms. The fuzzer that checks prefix and suffix conditions has to pass its UTF-8 choice through both of its `referenceLike` calls. Its own prefix-length count needs the same switch between the two stepping functions.